The second-thread tests only check return codes: a call from the wrong thread gets E_FAIL and a finish message delivered elsewhere gets RPC_E_CALL_REJECTED. They do not check that the checked module reports these refusals in its diagnostic lines, so its reporting could go quiet without any test failing. One case is also untested: a call that re-enters the module from inside a host call, on that call's own thread, while UnregisterTask is blocked on the finish message. That call should be refused too, and the module's lines should name each refusal and breach.

In EngineCallsAreRefusedAndChangeNothing, the test makes engine calls from a second thread. It checks that they fail and that the service stays registered, then uninitializes. In FinishMessageDeliveredOnAnotherThreadFinishesNothing, a log hook watches for the host call "events.SendAsynMessage". It then delivers the sent message from another thread, either joining inside the call or afterwards, and checks what came back. Neither test asks what the module itself reported. For each test I want to require the set of codes the module should have told by the end: QR02, QR03 and QR06 for the first, and QR01, QR03 and QB04 for the second. I use the fixture's told_all check at each test's end. I still need to confirm how that check behaves against the release module, which probably writes no lines, and against the checked one.

For re-entry, the hook is the natural place. It already runs inside the host's SendAsynMessage call, on the thread that is blocked in UnregisterTask. So I give the hook the IQuorrin pointer and have it call UpdateTask(2, 1) before starting the other thread. The existing early return on other.joinable() means this happens once only in the pass that joins afterwards. I start the result at S_FALSE, so a call that never happens cannot pass as a rejection.

After the hook is unhooked, I expect RPC_E_CALL_REJECTED from the re-entered call in both passes, whether the delivery joined inside the call or not. The blocked UnregisterTask still returns E_FAIL. The later UnregisterTask with normal delivery still returns S_OK, which shows the rejected UpdateTask left task 2 open. The code check goes after that final call, so every refusal in the session has been counted.